The sprite writer no longer takes a path or an index callback. `WriteSpriteFile` now writes into an empty staged file from a producer that hands records to a sink. The shared test fixtures still describe and build the table the old way. Tests need one common way to write a sprite file's records under the new interface.

Today the fixtures header declares `CompleteTable`, and its comment says it builds the header words and table "as the conversion does". The implementation rebuilds that layout by hand from `ComputeOffsets`. The round-trip test went through a shared `StreamRecords` helper whose lambda copied each record into a reused one for `StreamSpriteFile`, and the empty-file check passed its own lambda. With the writer reworked, `CompleteTable` should defer to `RebuildTable` and set `indexStart` to 0, and the comment should say so. That way the expected bytes come from the same table logic the writer uses, not a second copy of it.

I'll add one helper that takes a `StagedFile` and a `SpriteFile` and feeds every record to the sink. The round-trip test, the empty-file check and any later tests then share it instead of repeating the producer lambda. The header needs `files/FileCommit.h`, which probably declares `StagedFile`. The helper's comment must be exact: its output equals `SerializeSpriteFile` only when the table and header words are `CompleteTable`'s. Tests should pin that equality for mixed full and empty records. They should also pin a `std::logic_error` for a non-empty file and for a record count that differs from the count the writer was started with.